Converting a transliteration run to Unicode does more work per word than it needs to. Every word is copied out of the run again, and looked up in the word memo again, at each stage: when the run is classified, when words that are no syllables are weeded out, and when the word is converted. On long Wylie texts this repeated copying and lookup is wasted time. Each word of a run should be found in the memo once and that result reused for the rest of the run. The output must stay byte-for-byte the same, including for sentence-case ALA-LC words.

Today emitTransliterationToUnicode fills a Run whose units are ints and cuts it into tokens. Then three passes each rebuild a word's text. classify copies the units into a local char buffer and calls memoIsTibetanSyllable. keepWordsThatAreNoSyllables calls tokenText, which copies the word and lowers capitals for ALA-LC. The emit loop calls tokenText again before memoConvertSyllable. Each memo call takes only text and length, so each one probably finds the word in the memo anew. A Tibetan word therefore pays for up to three copies and three lookups.

The memo header now splits lookup from use. findMemoWord returns a slot, or -1 when the word is not kept, for example when it is too long. The three memo operations take that slot, and -1 falls back to the plain operation. I add an int memo to Token, set to -1 when the token is made in cutIntoTokens. classify fills it from findMemoWord. To stop copying the text at all, I keep a char bytes array in Run beside units and write it in step with units in spaceShads, including the space put in before a shad. Every word's text is then simply run.bytes plus its start. The header comment says slots stay valid only until the next prepareWordMemo, and that this call restarts the memo when the run could fill it. So I call prepareWordMemo once at the top of the run, before classify. Otherwise a slot stored in classify could be reused by another word before the emit loop reads it.

I could have kept the copying and only cached a slot number, but the extra bytes array costs kRunRoom chars and removes both copies except for ALA-LC words longer than one, which tokenText still copies into lowered. The run comment moves from about 32 KB to about 34 KB. I also considered passing the text through the memo calls alone and relying on a faster hash. That would still hash each word three times, so storing the slot is the simpler way to do the lookup only once.

Two cases break the link between a token's stored slot and its bytes. First, in classifySeparators, an ALA-LC hyphen after a Tibetan word becomes a space. I must change both units and bytes there and clear that token's memo. The token is length 1 and its slot should already be -1, but resetting it keeps the rule that memo matches the bytes as they stand now. Second, ALA-LC sentence case: tokenText reads capitals as small letters for words longer than one character. The stored slot belongs to the capitalised spelling, so that slot is wrong for conversion. tokenText now writes the lowered spelling into a caller's buffer only when lcWylie holds and the word is longer than one. If any capital was found, it looks up the lowered spelling and returns it. Otherwise it returns the bytes in place and reuses tok.memo, or looks the word up if the slot is still -1. This covers single-character Tibetan separators that classify skipped. The lowered lookups also count against the per-run limit, which is probably why the header allows two words per buffer capacity.

The memo functions in the other file already take the new signatures. I still need to check that they really fall back for slot -1. I also need to check that prepareWordMemo's limit covers every word a run can hand over, including the lowered spellings.

Tests should confirm that output is unchanged for plain Wylie, for ALA-LC with capitalised words, and for hyphens between syllables. They should cover a word too long for the memo, so the -1 path is exercised. They should also cover a sequence of long runs that would fill the memo partway through, to check that no stale slot gives the wrong syllable.